The vendor comment control misbehaves when the user keeps working while a Save or Delete is waiting on the server. If the user selects another row during a pending delete, the wrong row can leave the list, or the answer can be taken for a save. A server error status with an empty body is treated as success. A host embedding the control also cannot learn how a statement ended, whether it failed, was refused, added, updated or deleted. The control should remove exactly the deleted row, treat silent server errors as failures, and tell the host each outcome.

Today Inet1_StateChanged acts only on icError and icResponseCompleted. On icResponseCompleted it reads the answer in chunks, calling DoEvents between them. A non-blank answer is shown as an unsuccessful attempt. Otherwise mblnDeleting picks AcceptedDelete or AcceptedSave. Any std::exception is swallowed, and mblnDeleting is reset afterwards. AcceptedDelete removes whatever row is selected at that moment. Since DoEvents lets the user click and use keys while the answer is read, the selection may already have moved. lstComments_Click also clears mblnDeleting, so a click in that window turns an accepted delete into a save.

The fix starts from the key being deleted, not the current selection. The other side keeps the delete's sequence and a posting flag. In AcceptedDelete I check whether the selected row's RowKey still equals mstrDeletingSequence. If it does not, I search the list for that key. If no row matches, nothing is removed. The edit and delete buttons and the comment text are still cleared as before. I use RowKey and not the raw subitem so the comparison applies the same trimming and whole-number rule as the key that was stored. The simpler option, blocking all input while a statement is in flight, would stop the pumps doing their job. The posting flag only has to stop a second Save or Delete, and the list side's click handling must leave mblnDeleting alone while mblnPosting is set.

Next, an empty body with a 4xx or 5xx response code currently counts as success. I add IsErrorStatus, covering 400 to 599 inclusive, and check it after the non-blank test. A server that fails without saying why then gets the same " Error ! " box as a transfer error, and neither accept path runs. The old local IsBlank moves to platform::isBlank so the list code can share the trimming helpers.

For the host, I record an Outcome as the handler runs. A transfer error or error status is Failed. A non-blank answer is Refused, and the text goes with it. An accepted delete is Deleted. An accepted save is Added or Updated according to mstrAction being "Add" or "Edit", and None otherwise. Report runs once, after the flags are reset: mblnDeleting false, mstrDeletingSequence cleared, mblnPosting false. That way an observer reacting to the outcome sees a control ready for the next statement. strResponse moves out of the try block so Report can pass it on. If an exception is thrown partway through, whatever outcome was recorded before it is still reported. The catch now hands the error to platform::Trapped instead of ignoring it, so a failure is no longer invisible. A null observer_ means nobody is listening.

Other pieces follow. The header gains the observer setter, statementInFlight, the Outcome enum and the new state fields. The list code gains RowKey and key-down tracking. The file moves into the tavik namespace and includes the EventPump, MessageBox, MousePointer, RuntimeError and Text headers in place of Screen. Whatever starts a save or delete probably needs to set mblnPosting and, for a delete, mstrDeletingSequence. That still needs a look on the editor side.

Tests should use a pump hook that fires while a statement is in flight and the transfer is no longer executing. During a delete's completion the test selects another row, then checks that the originally targeted row is removed, the other remains, and the observer hears commentDeleted and not an update. Further tests: an error status with an empty body reports transferFailed and leaves the list unchanged; a non-blank answer reports statementRefused with that text; statementInFlight is false once the observer is called.